The buildings list in this test fixture has uneven spacing between the entries that share a line, so its two columns do not line up. That trips the project's formatting check. The list should follow the formatter's expected alignment, and no data should change.

The `buildings()` helper returns six `makeItem` entries laid out two per line. The second column does not line up: "Hut" and "Keep" start further left than "Farm" does. The gap after "none" and after "Tower" is wider than the gap after "Barracks". The cause is that the entries on the first and third lines are shorter than the "Barracks" entry, and the padding was never made up. This probably came from a hand edit that the formatter would reject.

I only widen the whitespace after the "none" and "Tower" entries so the second column starts where "Farm" does. I don't rewrite the list one item per line. That keeps the layout the code already uses and matches what the formatter would produce. Names, sizes and costs stay the same, so nothing about behaviour changes. No test is needed beyond the format check passing.